The tube preamp's running path still sends the shelving stage through the general per-sample filter call, which checks the filter's form and mix on every sample. The other stages already skip this. The shelves should skip it too, with output identical to before, and fall back to the general path whenever a band's design does not allow the shortcut.

Today TwoBandShelvingFilter::processSample chains the low and high band through each filter's general processSample, so every sample pays for the form and mix checks. The triode stages already have a running variant chosen at compile time through runStage. A first-order shelf always designs d0 = 1. When it is also in transposed canonical form, each band's output is just x plus c0 times the biquad output. That is the same value processSample gives, and the dispatch is not needed. I want a per-filter predicate (transposed form, a first-order low or high shelf type, d0 bit-equal to 1.0) and an inlined per-sample routine. The routine has to keep the denormal fallback into processSampleCold so results match exactly. The two-band filter then needs a predicate and routine that combine both bands.

In the preamp, inRunningConfiguration must also require that both bands qualify. processSampleWith and processPairWith then pick the shelf routine through a runShelves template, the same way runStage does, so anything outside the running configuration falls back to the general path. The existing test that breaks a stage and compares against the frame loop should cover a shelf in Direct form and a band switched to ParametricEq. The parameter sweep should also change the low-shelf frequency, the high-shelf gain and the output level, so redesigns happen mid-run and the fast path and fallback are compared across them.